A text file can describe a box that carries a connector and, after it, the box the connector links to, with the carrying box's own position given only after both. The fuzzer reduced a case to exactly this. When such a file is loaded, the connector routes from where its ends stood before the enclosing box was placed. Its route then runs to where the linked box no longer is, and saving and reloading does not read back the same. When the linked point sits at the origin, the route is not set off at all. Loading should place the connector's ends on the linked box wherever the whole text puts it, and a save and reload should give identical text.

Today `TVexaConnector::Notify` copies the route's first and last points, offset by the doc rect, into `linkA_` and `linkB_` on `fnEditPoints` and on `fnLoaded`. It does this only when the connector is not moving with the selection, is not already updating its link points, and has at least two points. `fnLoaded` comes at the end of the connector's own block. If an enclosing control's position appears later in the text, the children move after the link points were taken. The links are resolved later still, and each one reroutes from those stale points. So the route runs to the old place of the end.

The timing is the cause. Taking the points at `fnLoaded` is too early, and waiting for link resolution gives no single moment either. The moment that fits is the end of the outermost load. At that point `EndLoading` already walks the controls the load created, in creation order, to give fresh IDs. I mean to split that walk in two. One part collects the loaded controls that were not freed. The other gives IDs to that list. Then each loaded control gets a `LoadEnding` call. The connector overrides it to take its link points from its ends again, through the same guarded helper that `Notify` will share. The guards on `movingWithSelection_`, `linkPointUpdate_` and the point count stay as they are.

The origin case has a second cause. `TLinkPointProp::lastReported_` starts at {0, 0}. A new link whose point lies at the origin then looks already reported and is never passed on, so nothing reroutes. I'll make it an optional that stays empty until the linked control first reports, so a new link is always passed on. A related case still needs a look. When a link moves to another control at the same point, it should reroute as a fresh one would. That probably depends on how the reported point is treated when the control changes.

The test loads the reduced file twice, once with the carrying box at Left=6 and once at Left=0. Each time it checks that the linked box's doc rect is the one-unit square at the end point and that `LinkA`'s point equals that point. The route should be two points, with a degenerate doc rect there. Saving, reloading and saving again should give the same text.